The scan history writes into whatever stands at its folder under the state home. If that folder, or the program's folder above it, is a link, belongs to another user, or is writable by others, the history follows it and sets it to 0700, changing the mode of a folder the program never made. It should keep scans only in folders that are the user's alone, and otherwise refuse with a clear message. Saving should also leave the umask untouched, report a full disk in the system's own words without leaving partial files, and decline a scan too large for the history's limit while keeping the earlier scans.

Today `TMScanHistory` is built from the full history path, and `makeFolders` walks that path with `mkdir(..., 0700)`, accepts `EEXIST`, and then calls `chmod(path, 0700)` on the last component. That `chmod` follows links. If `state/tilemora/history` is a link to a public folder, the public folder's mode changes and the scans land there. A folder that already exists, whoever owns it and whatever its mode, is taken as it is. On the output side, `newFileMode` sets the umask to 0 and then puts it back just to learn the mask. That briefly changes process state, and another thread could create files during that gap.

I am moving the split between what the user places and what the program owns. The constructor will take the state home, and `defaultStateHome` returns only `XDG_STATE_HOME`, `$HOME/.local/state` or `/tmp/.local/state`. The state home itself may be a link, since that is the user's choice. Below it, the two components `tilemora` and `history` are opened one at a time with `openat` and `O_NOFOLLOW | O_DIRECTORY`, and each is checked with `fstat` for the effective uid and for no group or other write bit. This works on descriptors instead of checking path strings and then acting on them, so nothing can be swapped between the check and the use. `makeFolders` loses its `chmod` entirely, so any folder that already exists keeps its mode. A refusal maps to `EPERM` and an error saying the folder "is not the user's alone".

In `TMOutputFile`, temporary names get a random suffix from `getrandom`, with up to `kMostTemporaryNameTries` attempts, and the umask dance goes away. Probably the file is created with an explicit mode and left to the kernel's umask. Write errors have to carry the `strerror` text, for example "No space left on device", and the temporary file has to be unlinked on failure, so a full disk leaves nothing behind. `save` gains a size limit argument. When one scan alone exceeds it, the scan is refused with "it is not kept" and the older scans are left alone.

Edge cases matter here. If nothing exists yet, every level is created 0700. If the state home is a link to a real folder, saving still works. If the history is a link to `../../public`, or the program's folder is a link to `public`, saving refuses and `public/history` gains no entries. A history folder with mode 0777 is refused rather than tightened. A `tilemora` folder owned by uid 65534 is refused, but only root can set that case up, so its test skips otherwise. `openat` returning `ENOENT` with `make` false should stay a plain "not there" and not become `EPERM`.

The existing rotation test now passes `home.path() + "/state"` instead of the full history path. `scansOf` and `folder()` must go through the same checked opening, so reading does not follow a link either.

The tests should pin down several things. For each place, whether the save is kept and the count from `scansOf`. The error text when it is refused. That `public` keeps mode 0755 and its entry count. That the umask reads back as 027 after `save`. For the full disk, a 50000-file tree saved inside a bind mount, probably a small filesystem in a private namespace, skipped when mounting is not permitted, and expecting the exact system message and an empty folder. For the limit, one earlier scan remaining and exactly one entry in the history folder, so no temporary file is left behind.